The parameterized test suites are reported under bare numeric suffixes such as /0, /1 and /2. When a case fails, or someone wants to filter down to one case, nobody can tell which formula, bad input, lookup string or CLI line it is without counting entries in the list. Each instance should get a readable name taken from its own input, so reports and filters point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P for the Conversion cases and the BadFormula cases in this file gets no name generator, so gtest falls back to the parameter's index. Every instance shows up as a number, which tells you nothing. The fix is to pass the optional fourth argument, a lambda taking a TestParamInfo, that builds a name from the case's own text: info.param.formula for conversions and info.param.text for bad formulas. gtest only accepts alphanumerics and underscores in a name, and these inputs hold parentheses, dots, percent signs, spaces, and in the lookup suite even an empty string. Two cases could also reduce to the same name. So I don't want each suite cleaning strings inline. One shared helper, testing::case_name, in a small header that every test file includes, takes the index and the raw string. Keeping the index in the name keeps names unique and non-empty however the text gets stripped.

The same kind of generator goes onto the coordination, CLI line, symbol lookup and binary example suites. The binary cases have no single string field, so they join solvent, solute and the chosen count. The helper's header has to be visible to every test target, which the build setup probably needs to allow. gtest should then accept every generated name: no invalid characters, no empty names, no duplicates. A test should pin down that case_name turns awkward inputs such as "(Cu50Zr50)92Al8", "Cu64%" and "" into valid names that differ from one another.